Several parts of the codebase each define their own private helper for turning an ASCII hex character into its value. These include the vCard decoder, the JSON parser, percent-escaping and the strings-file parser. Some also keep their own copy of a blank-and-tab trimmer. The copies are identical in behaviour. They should be replaced by one shared foundation routine so the logic is defined once and every parser agrees on it.

In the vCard decoding file, an anonymous-namespace `hexDigitValue(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two callers use it: `percentDecode` and `VCardDecoding::decodeQuotedPrintable`. Each reads the two characters after the escape marker, rejects with `std::nullopt` if either value is negative, and otherwise combines them as high * 16 + low. The same function appears under different names (`hexValue`, or taking an `int` byte in the JSON parser) in several other files, so the work is consolidation, not a bug fix. I'm moving to a shared `fnd::ascii::hexDigitValue` in the foundation ASCII header and deleting the local copy here. I'm doing the same for `trimmed` in the vCard content-line and HTTP response code.

The main constraint is keeping the contract exact. The shared function must return -1 for non-hex input, because both decoders test `high < 0 || low < 0`. It must also accept both letter cases. The JSON call site passes the result of `peek()`, which is probably an int and possibly an end-of-input sentinel, so the shared version must handle that and reject it. Existing tests for percent-decoding and quoted-printable should keep passing unchanged. They should cover upper- and lower-case digits, a non-hex character after '%' or '=', and a truncated escape at the end of the input.